A "/" line after the last table row is currently taken as one more complete record, so the check for data beyond the grid can misfire on it. Slash-terminated input should not count as surplus data. A row ended early by a slash should still be accepted as a row.

Today `read_record` treats `read_status::slash` exactly like `complete`: both fall through and return the outcome with its end left at `record_end::read`. In the main loop of `read_table` that is harmless, because a row cut off by a slash is meant to be accepted. `holds_another_record`, however, asks only whether the end is `read`. A lone "/" trailer after the last row therefore passes as another full record of nine values, which it is not.

I will give the slash its own `record_end` value, `ended_by_slash`. `holds_another_record` then stops counting it, and `read_table` accepts it alongside `read` so that it does not reach `refuse_record`. Tests should pin both sides. A "/" trailer after two records must still give two rows with no message. A record "1 2 3 /" followed by a full record must also read as two rows with no message. I will also update the comment on `holds_another_record`. Separately, `where` should pass the source name through `printable_item`.